The repair pipeline repeats costly work. It sorts every edge again after each step, searches the crossing facet pairs again for each report, and runs a full vertex join over facets whose corners already index distinct points. On large meshes this makes repair slow. The results must stay the same, only faster.

Today the mesh report always calls MeshCrossingPairs itself inside Analyse. A join can only be built by NewMeshJoin from raw vertices, which looks up and snaps positions. The repair code already holds facets as point indices into an exact join's points, and it may already know the crossing pairs, so both entry points repeat work it has done. In this header I declare two entry points. NewMeshReportWithCrossings takes a precomputed crossing list, and null means search as before. NewMeshJoinOfPoints builds the join straight from corner indices. It renumbers the points by first corner, which probably matches how the exact join numbers them, so the result equals NewMeshJoin on those facets' vertices.

The comment has to say exactly which facets the given list must cover: solid means analysed, finite, non-zero area, and no repeated corner after the join. It must also say the list is in MeshCrossingPairs order. Bad arguments return null silently, including a corner at or past pointCount, while out of memory is reported. Tests should check that both entry points match the old paths, and that a corner out of range yields null.